Loading a LOB column from a file currently deletes the row's existing large object before the file is even read. When the file is missing or unreadable, or the path is rejected for being too long, the call fails and the row has lost its old object. Inside a caller's open transaction nothing undoes that, so a later commit makes the loss permanent. A failed load from a file should leave the row's LOB exactly as it was, both inside and outside an explicit transaction. Only a successful import should replace the old object.

Today LobLoadFromFile reads the current oid with GetLobOid and clears it with SetLobOid(column, 0). It closes any open descriptor for that oid from state.openLobs and calls lo_unlink. Only after that does it resolve the path, check it against kMaxPath and call lo_import. The comment assumes a failed import rolls the deletion back with the transaction. That holds only when the failure aborts a server transaction. A file that cannot be read fails on the client inside lo_import, and a path that is too long fails before lo_import's round trip. In a caller's transaction the server has seen nothing wrong, so the unlink stands and the caller can commit it.

I'll reverse the order. The path checks and lo_import run first. Only once a nonzero oid comes back do I look up the old oid, close its open descriptor if there is one, unlink it, and then store the new oid with SetLobOid and StoreNewLobOid. The early SetLobOid(column, 0) is no longer needed, because the column is overwritten with the new oid on success and left alone on failure. I'll rewrite the comment to state the new reasoning. The one new edge is lo_unlink failing after a successful import. That is a server-side error, so it should abort the surrounding transaction, implicit or the caller's, and the new object goes with it. I still fail with the same message there.

A test should cover the transaction case. Begin, load a good file, then load "missing.bin" and expect -1. The LOB must still report its previous length, 11 in that test, before Commit. The committed content must still be the first file's. I'll also make the fixture's teardown unlink only bodies that still exist as large objects, so cleanup does not trip over rows whose object is already gone.